The sample program's sources are spread flat in one directory, with the frame, input-parsing, output and picture code all mixed together. They should be grouped into subdirectories by role so the layout is easier to navigate. This test must keep building against the new locations.

This test includes the program's own headers by bare name: frame.h, calldump.h, imagemapview.h, inputfile.h, jsonread.h, projection.h, routefile.h and sizetable.h. Once those sources move into frame/, input/, output/ and picture/ subdirectories, the bare includes stop resolving unless every subdirectory goes onto the include path. Doing that would hide the grouping and let same-named headers collide, so I'd rather spell out the subdirectory in each include. The headers that probably come from the renderer library or the test support, such as advicepathrenderex.h, mapservice.h, path.h, route.h and recording_map_view.h, stay as bare names. I'll keep the list alphabetical by the full path, which moves routefile.h and sizetable.h up under input/.

The build files still need a look so that the program's source root is on this test's include path and the moved sources are listed under their new paths. The program's own sources and the other tests probably include these headers too, so they need the same update. No test behaviour changes. What has to hold is that this test still compiles and its existing checks on the dump, the image pixels and the arrow placement pass unchanged.